Today the true peak's end-of-programme tail is only held in the readings until the next samples arrive. If a host reads the meter while stopped, or with no transport at all, and then plays on, the shown peak can drop below a value it already displayed. That is confusing, and it breaks the promise that the shown maximum never falls between resets. The tail of a programme the host has ended should count as a real peak: it should stay in the maxima until a reset. It should be measured once per end. Audio that follows should still measure as if no read-out had come.

At present `TruePeak` keeps the tail apart from the programme maxima. `measureTail` runs silence through copies of the upsamplers, fed from the kept history, and writes the result into `tailMaxima`/`tailMax` with `tailHeld` set. `getMax` and `getChannelMax` return the greater of tail and programme only while `tailHeld` is true. Both `process` and `reset` clear that flag. So the first samples after a read-out at a stop make the tail vanish, and the shown value can fall. The tail-held design causes the fall directly. What the meter should show is a maximum that only a reset lowers.

I drop the separate tail store. The tail gets folded straight into `channelMaxima` and `overallMax` through a small `raise(c, v)` helper, which the normal processing path also uses. The getters then return only the maxima. The flag changes meaning: `tailMeasured` records that the tail of the samples so far is already in the maxima, so a second `measureTail` before new samples does nothing. `process` clears it because new samples mean a new end. `restart` and `destroyUpsamplers` clear it too. `reset` alone should probably not clear it, since the history it was measured from is unchanged and the tail would be the same. The filter state stays untouched because the tail still runs on copies. I considered keeping the hold and making `process` fold the held tail into the maxima when it arrives. Putting the value in at measure time is simpler and leaves no state to carry. `holdsTail` goes away, and the header comments need to describe the new contract.

The test should check several things. Calling `measureTail` after an empty `process` call still matches a filter flushed with zeros, and it stays close to the double-precision reference. After 350 more samples the tail remains in both the channel maxima and the overall maximum, as the max of tail and plain. After a reset, the next 350 samples match a copy that never measured a tail. That last check shows the filter history was not disturbed. The existing check that a reset drops a held tail still applies.

The meter's read-out tests elsewhere also need updating. A read-out in an empty block with no process context should be treated like a stopped host. The peak measured there should stay shown when playback continues.